A page script that keeps allocating, for example by building ever-longer strings and pushing copies of them into an array, can grow the renderer's script heap without limit and take a large share of the process's memory. Nothing bounds a document's script heap today; only run time is limited. Each document's heap should have a fixed budget. A script that goes past it should get the script engine's ordinary out-of-memory error, which it may catch, and the document's later scripts and timers should still run. The process's memory should stay bounded.

Each document gets a fresh Duktape heap, and every run of page code is held to a time limit, but nothing limits how much the heap allocates. A loop that doubles a string up to 1 MiB and then pushes a new copy each turn can probably allocate a great deal before the time limit stops it. The heap has no reason to refuse any request before the process itself is short of memory. The time limit is the wrong guard here because the harm comes from allocation, not from running long.

I want to give the context a budget, 64 MiB per the comment I mean to put on the test. Duktape's own allocation callbacks (HeapAlloc, HeapRealloc, HeapFree) would go through a heapBudget_ member and return null once a request would pass it. Duktape then raises its own error, which reads "alloc failed", so page code sees a normal catchable Error. A process-wide memory cap is the alternative, but it would end the whole renderer rather than the one runaway script. Realloc needs the old block's size to keep the count right, so the budget has to track block sizes itself. A fatal handler (HeapFatal) is still needed and must not return. After the error unwinds, the garbage collector should free the grown data, so the next script can allocate again. That needs a check rather than an assumption.

The test runs the growth function two ways, uncaught and caught in try/catch with the error recorded, and then a later script that records and sets a zero-delay timer. I expect the recorded sequence to be exactly the context creation, "Error: alloc failed", "later" and "timer". I also expect the console log to show "Uncaught Error: alloc failed" with the page URL. Using psapi's PeakWorkingSetSize, the process's peak working set must not rise more than 256 MiB across the run. That pins down real memory use, not just the error text.